The downloader thread class has become a dumping ground. Per-request state (the current entry, byte counts, the bzip2 result, the server's answer, the deferred error, the stream writer) and the transfer-rate counters sit as loose public fields next to long-lived settings. Its header pulls bzip2, libcurl and the stream writer into every includer. Opening and finishing an output report failure through an int out-parameter, and the "file in use" versus path message box is duplicated between inline unpacking and the batch workers. I want this state grouped and the failure reporting in one place, with no visible change in behaviour.

Right now the receive path reads and writes everything directly on the thread object. `pass.current`, `pass.transferEnd`, `pass.entryStarted`, `pass.lastBzResult`, `pass.received`, `pass.total`, `pass.serverAnswer`, `pass.deferredError`, `pass.firstEntry` and `pass.writer` all describe one running request. `pass.sampleTime`, `pass.now`, `pass.frequency` and `pass.receivedAtLastSample` only serve the speed text. `pass.batch` and `pass.entryBytes` only matter while the batch workers run. Because the header declares them as fields of the class, it has to include bzlib, curl and StreamWriter, and every file that includes it recompiles when any of them changes.

I'll move the request state into its own struct, declared in a transfer header and only forward-declared in the thread header, and reach it through an accessor, `pass.transfer()`. The speed counters go into a `rate` group. The worker pointer and the collected bytes go into a `batch` group, with the pointer renamed `workers`. I could pass the request struct itself into `StartEntry`, `NextEntry`, `CollectForWorkers` and `UnpackHere`. But those helpers also need `settings`, `pending`, `digestMismatch` and the `Set*` reporting calls. So each one still takes `pass` and binds a local `t` at the top. That keeps the signatures unchanged and makes the edit mechanical. `pending`, `diskSync` and `digestMismatch` stay on the thread because the main thread or the workers read them.

The second strand is errors. `writer.Open(entry, asNew, error)` and `writer.Finish(error)` return bool and fill an int, and `Step::writeError` is a bare int. I'll have them return a status value with `ok()` and `code()`, and carry a status as `step.write`. The boxes keep showing the same number through `std::to_string(status.code())`. The open-failure box is written twice today, once in `StartEntry` and once in `BatchUnpacker::Unpack`. It becomes `ReportOpenFailure(pass, entry, firstOfStage, status)`, next to `ReportWriteFailure` and a new `ReportFinishFailure`. The worker path has always built its path text with `Utf16ToUtf8(entry.path)`, while `StartEntry` used `Path8(entry)`. The shared helper will use `Utf16ToUtf8`, so I still need to check that `Path8` produces the same text before I call that unchanged. `MakeDirectories` in the folder-creation code moves to the same status style.

Some edge cases need care. `OnPackedData` catches exceptions and stores `e.what()` in the deferred error. That store must go through `transfer()`, or `RaiseDeferredError` will never see it. `FetchLargeFile` sets the end entry before `curl_easy_perform` and clears it after. `Receive` compares `t.current` against `t.end`, so both have to use the same field. `ForWorkers` now tests `batch.workers`, and `AbandonOutput` must still clear both `batch.entryBytes` and `t.entryStarted`. Otherwise a retried entry would append to stale bytes or skip reopening its output. On the non-bzip2 answer path, `t.received` must still advance only by `before - chunk` while the writer is left as it is.

Other code has to follow. BatchUnpacker includes the transfer header and calls the shared reporters. The stage code that resets `current`, `received` and `total` between stages, and whatever sets the rate frequency, probably touches the old names too. I'll let the compiler find every use once the fields are gone from the class.

Tests should pin down the following. Both the inline and the worker path open-failure boxes show the kLineFileInUse text with the error code for the first entry of a stage. For later entries they show the path. A write or finish failure stops the transfer with the same box as before. An exception inside the write callback surfaces once `curl_easy_perform` returns. A large file whose answer is cut off still fails. Progress and speed values still track `received` across several chunks.